The fake forum we test the scraper against only rate-limits clients by chance, through the limit rate and optional Retry-After. The real service limits each client address: a few requests at once, a steady rate after that, and 429 with "Retry-After: 1" past it. We can't check that the scraper spreads requests across local addresses or reuses its connections. The fake should enforce a per-address rate and burst, configurable from the command line and off by default. Tests should also be able to see how many requests each address made and how many distinct connections arrived.

Today FakeForum has one kind of 429. The config's limitRate answers a fraction of requests with 429, and retryAfter adds a header when it is non-negative. Nothing looks at who is asking. The pre-routing handler on both the TLS and plain servers calls RecordCookie, which only appends the Cookie header to cookies_. So a client that hammers the service from one address is treated the same as one that spreads its load. A client that opens a fresh connection for every request is also indistinguishable from one that keeps connections alive.

I want a token bucket per client address. Each address gets ratePerAddress tokens a second, up to burstPerAddress. When a request finds the bucket empty, it is answered 429 with "Retry-After: 1". A rate of 0 disables the limit, so existing tests are unaffected. I will declare the new fields before refuse in FakeForumConfig, which matches the order of the existing designated-initializer tests. The bucket, a Bucket struct holding a token count and the time it was last filled, lives in a map keyed by address and guarded by mutex_. TakeAddressToken refills the bucket from the elapsed steady_clock time, caps it at the burst, and spends one token if it can. I could have reused the random limitRate path, but that is probabilistic and cannot express "this address is over its budget". Limiting per connection would also be wrong, because the service limits addresses. Loopback covers all of 127/8, so tests can bind clients to 127.0.0.2 and the like and have them count separately. I'll note that in the config comment. Whether that binding actually works on the test hosts still needs checking.

On edge cases, the burst must be at least 1, because a bucket smaller than one request never admits anything. Both values must be finite, and the rate must be non-negative. ConfigError reports these, and the binary turns that into its exit status 2 path. A new bucket should probably start full, so the first burst goes through. AnswerTooManyRequests gains an optional retryAfter argument so the address-limited answer can carry "1". Each address-limited answer bumps a new addressLimited counter in the tallies.

For observability, RecordCookie becomes RecordArrival. It still logs the cookie, and now also inserts the pair of remote_addr and remote_port into a set, so Connections() returns the number of distinct client connections. The route wrapper counts requests per address for member pages, home pages and user_json, including limited ones, and RequestsByAddress() returns a copy under the lock. The new header declarations need std::pair, so I include utility. Redirects on the plain port record arrivals but are not routed, so they don't add to the per-address counts.

Tests should reject a rate of -1 and a burst of 0.5. The process test should run with a rate of 0.01 and a burst of 1 and check that the first page succeeds while an immediate second request gets 429 with Retry-After "1". The command-line tests should cover a negative rate and an unparseable burst, and the usage text needs both options documented.